When the board sends bytes on its own, without being asked, the run output records them the same way as replies to our commands. Nothing tells a reader whether such bytes were a frequency report. Unsolicited bytes should be marked as a report, with the frequency, or as not a report. This matters for both the JSON and the console line.

Today CRunOutput::Reply takes the bytes and an optional frequency in MHz. It writes a JSON entry with seconds and hex, adds frequencyMHz when it is present, and prints a "reply" line to stdout. For a reply to a command, a missing frequency just means there was none. For bytes the board pushes unasked, though, a missing frequency means they did not parse as a report, and that fact gets lost. I add a separate public entry point, Received, with the same signature, so callers state their intent. I don't add a flag to Reply, which would make every existing call site pass an extra argument.

Both entry points share a private AddReply that takes a bMarkReports flag. When the flag is set, the JSON gets a boolean "report" set to frequencyMHz.has_value(), and a line without a frequency ends with "not a report". Reply passes false, so its output stays as before. The callers that handle unsolicited bytes probably still need to switch to Received. A test should check both JSON shapes and both line forms for Received, and that Reply produces no "report" key.